quillet-lunar can show a day's lunar date, its official rest or work status, and the solar terms, but it cannot list the day's double hours (时辰) with their stem and branch. It also leaves out the seasonal counts (三伏, 数九, 入梅/出梅), the Moon's phases and the almanac entries. I want a `--hours YYYY-MM-DD` form that prints each 时辰 of a day, with the stem and branch from 五鼠遁. A `--rat-hour` switch should count the day from 23:00 the evening before, the older reckoning. The help text must describe this, the new ics event kinds (`--seasons`, `--moon`) and the added JSON keys, so that users can find and read them.

The argument parser knows four modes today, and only one may be chosen: --tsv, --to-gregorian and --terms, plus the plain day form. Each mode sets `form` and records `modeFlag`. A second mode flag is refused with a message that lists the three choices. --leap is a flag that only makes sense with --to-gregorian, and there is a check after the loop that refuses it anywhere else. Nothing in the parser or in kUsage lets a user ask for the hours of a day.

I add --hours as one more mode flag, setting `form = Form::kHours`. That way it goes through the same one-mode check, and two mode flags together are refused with the usual message. I update that message to list four choices: "--tsv, --to-gregorian, --terms and --hours". --rat-hour follows the pattern of --leap. It is taken through `flags.Take`, so giving it twice is an error. After the loop, "--rat-hour goes only with --hours" refuses it in any other form. I could have made --rat-hour a value of --hours, or a mode of its own. But a modifier flag reads like --leap and keeps the mode list short.

For kHours the positional check expects exactly one argument, the date. It is parsed with ParseServedDate, so the served range of 1901-02-19 to 2100-12-31 applies the same way it does for the day form. The date goes into `request.from`, so the Request comment has to say that kHours uses that field too. The runner picks DayBoundary from `ratHour` and writes HoursJson or HoursText. Those live in a new hours module, which I still need to write.

One edge case needs care in the usage text: the 子 hour under midnight reckoning. 00:00-01:00 is the day's 早子. 23:00-24:00 is its 晚子: it belongs to the day it falls in, but its stem and branch are those of the next day's 子 hour. With --rat-hour the day begins at 23:00 the evening before, so there are twelve hours, 子时 first, and the evening's 23:00 belongs to the next day. The served-range bounds deserve a look too. With --rat-hour, the first served day needs the evening before it, and the last day's 晚子 needs the next day's stem. I should probably confirm that the hours module handles both ends without reading outside the tables.

Other parts of the help text are stale. ics is gaining --seasons and --moon, so its synopsis and description have to name the first days of 初伏, 中伏, 末伏, 出伏, each nine, 入梅 and 出梅, and the Moon's phases with their time in the description. The --json paragraph also has to list the keys that now follow "workday": dog_days, nines, plum_rain, moon_phase, pentad (index 0..71, counted from 小寒's first pentad) and almanac. I reflow these paragraphs rather than leave one overlong line.

Tests should pin down the parser: --hours with one date is accepted; --hours with no date or two dates gives the "--hours needs YYYY-MM-DD" error; --hours together with --terms gives the new four-choice message; --rat-hour without --hours is refused; and a date outside the served range fails. For the output, a known day should show 01:00-03:00 丑时 with the right stem. The midnight form should split 子 into two hours, and the 晚子 should carry the next day's stem. The --rat-hour form should give twelve hours starting at 23:00.